The section-span check names every z extent, and every gap between z-segments, that holds no section, so a user knows a save will add sections there. When one of the deck's own sections fits in no span at all, though, the reader refuses the deck and names the offending sections in its own message. Our note then appears alongside that refusal, listing empty spans that are beside the point. In that case the check should say nothing and leave the explanation to the reader. Decks where every section has a place should be reported exactly as they are now.

Today CheckSectionSpans collects where each section ends and where each z-segment starts and stops. It then walks the spans: each segment's z extent, and each gap before the next segment, both shifted so the first start is 0. For each span it asks HoldsSection, which returns true for a span shorter than kNoLength. Otherwise it returns true at the first section whose start and end fall inside the span within CSolFile::kSectionTolerance. Any span that fails is named, and the names are joined into the message.

The trouble is that this only asks, for each span, whether some section fits. It never asks, for each section, whether some span takes it. A section that fits nowhere is exactly what the reader refuses, with its own wording. The check reports empty spans anyway, so the user gets a note that contradicts or clutters the real error. To stay quiet I need to know, for every section, whether any span placed it.

HoldsSection cannot tell me that because it returns at the first match. I could keep it and add a second nested loop asking the reverse question, but that repeats the same tolerance test in two places, where they could drift apart. Instead I build the spans and their names up front and run one nested loop over spans and sections without an early exit. Each match marks the span as holding and the section as placed. HoldsSection then goes away. The tolerance comparison stays exactly as it is: the span's start at or below the section's start plus the tolerance, and the section's end minus the tolerance at or below the span's end.

Some edge cases matter. A span shorter than kNoLength still counts as holding, but it only places sections it actually covers, never all of them by itself. The first section still starts at 0. The early return for empty ends or starts stays. If every span holds a section, the check returns as before. It now also returns when any entry of placed is false, even when there are empty spans to list. I should look at how the reader refuses unplaced sections, to confirm its rule matches this tolerance test. If it does not, we could go silent when the reader accepts the deck, or speak when it refuses.

A test should cover three decks. In the first, one section fits no span and some gap is empty; the check should produce no message. In the second, every section is placed but a gap holds none; the message should still name "the gap after z-segment" with the right number. In the third, a zero-length gap should never be listed.